The test helpers that build signed and annotated PDFs keep their own private copies of two pieces of logic: putting an annotation on a page's /Annots, and registering a signature widget in the form's /Fields with /SigFlags. The product code has the same logic, written separately. The two copies can drift apart, and then the tests would check documents that the application never produces. The helpers should build these incremental updates exactly the way the product does, with the same rules for which objects get rewritten. The documents the tests produce should stay the same.

Today the helper file has an `addAnnotation` function in its anonymous namespace. It appends the item to /Annots, or creates the array, and returns whichever object changed: the page, or the /Annots array when that array is indirect. `appendSignature` calls it and then repeats the whole AcroForm routine inline. That routine creates /AcroForm and /Fields when missing, appends the widget, sets /SigFlags to 3, and adds fields, form or root to the update. `appendNote` uses the same local helper. `prepareSignatureField` in the signing code carries an almost identical `addToPage` and the same AcroForm block, so there are two copies that must agree.

I am moving the annotation step onto `IncrementalUpdate` as `addAnnotation(page, annotation)`. The update already owns the choice of which objects to write, so it is the natural place for the rule "write the annotation and whatever holds the list." The signature-field step becomes a shared `addSignatureWidget(qpdf, update, page, widget)` next to `prepareSignatureField`. The helpers then call these instead of their copies. I keep the widget and the field separate because notes need only the first step. A single "add signature" call would not fit `appendNote`.

In `appendSignature`, the certification branch still sets /Perms on the root and adds the root. I now fetch the root through `qpdf.getRoot()` there, because the local `root` variable is gone. This step now runs before the widget is registered rather than after. When /AcroForm is a direct dictionary, the root is also added again by the shared function. I assume repeated `add` calls on the same object and their order do not matter, but I still need to check that in `IncrementalUpdate`. Tests should confirm that helper-made signatures, including certified ones, still verify. They should also confirm that `appendNote` works on pages with no /Annots, a direct array and an indirect array, and that the change classifier still reports an added signature field as a signature and a note as an annotation.